The uninstaller keeps its state, meaning the folder to remove and whether saves go too, in a process-wide static that the dialog and the worker read from anywhere. It also asks the OS for the running program's path a second time, even though the entry point already has that path. This hidden global makes the uninstall flow hard to test and to reason about. I want the uninstall state to be owned by the uninstall entry point and handed explicitly to the work and the dialog, the way the install side now receives its session. The uninstall dialog's control IDs should live with the other resource headers.

Right now `TheUninstallState()` hands out a function-local static `UninstallState`. `RunUninstallMode` writes `uninstallFolder` into it, and `RunUninstall(HWND)` reads it back through the accessor. At the end the worker calls `RunningProgramPath()` to find its own executable for `CleanUpAfterExit`. `RunUninstallMode` already receives `programPath` as a parameter, so that lookup repeats work and quietly couples the cleanup to the real process image. That coupling gets in the way of any test that drives the flow.

I'll delete the accessor and build a local `UninstallState state{folder, programPath}` in `RunUninstallMode`, which means the struct gains a `programPath` member. `RunUninstall` takes the state by const reference, and `CleanUpAfterExit` gets `state.programPath`. In the dialog path, `RunModalDialog` needs to forward a state reference into `UninstallDialogProc`. Probably it passes it as the init parameter and the proc stashes it per window, for example in window user data, instead of reaching for a global. That means `modal_dialog` and `uninstall_dialog` both change. The `alsoSaves` checkbox presumably writes into that same state, so the proc needs mutable access while `RunUninstall` only reads. Whoever holds the state has to outlive the modal loop, and a local in `RunUninstallMode` does, since the loop returns before the function does. The `/quiet` path passes `nullptr` for the window, and `ShowProgress` must keep tolerating that. The install side gets the same treatment: `RunInstallDialog` takes an `InstallSession`, and `wWinMain` passes `TheInstallSession()`. That dependency is still global for now, but it is explicit at the boundary.

The IDs header moves from `uninstall/` to `resources/`. This file, the e2e support, and the `.rc` file all need the new include path. Tests should pin down that `CleanUpAfterExit` receives the `programPath` that was passed in, and that the dialog-failure test can construct its own session.